The code that turns the classic recogniser's score grid into notes sits on the MIDI side and also writes song tracks directly, so recognition depends on the song format. The melody tracker also carries its own seconds-to-ticks conversion, with its own rounding, next to the classic one. I want the grid conversion to belong to the classic recognition method and to yield plain note spans only. Building song tracks should be left to whoever assembles the song. Both methods should place notes on ticks by one shared rule, so their results line up and can be compared.

Today this file converts a classic score grid into notes. removeRepeatedNotes clears duplicate notes within a row. extractNoteSpans walks the grid and turns each run of a note into a span, using rowToTicks for both ends. buildNoteTrack then fills a SongTrack with a note-on pair for each span, the second of the pair with velocity 0, and sorts the pairs with sortEvents. rowToTicks does all of its own tick arithmetic. It turns row times blockSize into seconds at 1/44100 per sample, divides by the seconds per tick for the given tempo and division, and rounds with trunc(x + 0.5). It also guards its output: NaN becomes 0, and values beyond ±9.2e18 are pinned before the cast through int64 to uint32, so that absurd input never reaches undefined behaviour.

The problem is where this code lives and what it does. The recognition methods are becoming self-contained. Each one returns a MethodResult instead of filling a Song, so a grid converter that knows about SongTrack, MidiEvent and note-on bytes is in the wrong layer. The melody tracker also has its own secondsToTicks, an lround of seconds times a fixed ticks-per-second value, clamped at 0. That version sits beside rowToTicks, and the two round differently. I'll move this file under recognition/classic as the grid conversion and drop buildNoteTrack and the kNoteOn constant from it. The NoteSpan struct moves to a core header so that both methods and the song side can share it. The tick arithmetic moves to one core secondsToTicks(seconds, tempo, division).

I could have kept rowToTicks whole and let the melody tracker call it with a fake row and blockSize. That ties the melody side to a sample-block idea it does not have. Moving buildNoteTrack next to the core NoteSpan would keep MIDI event encoding inside core, which is what I am trying to get out of the recognition path. So rowToTicks keeps only its own part, forming row times blockSize in double so long recordings cannot overflow, and it hands the seconds to the shared function.

The edge cases all sit in that shared function now. It has to keep exactly what rowToTicks did: rounding by trunc(x + 0.5), NaN mapped to 0, and the same ±9.2e18 pinning before the narrowing cast. A zero tempo or division must still come out defined. The melody tracker's clamp at zero and its int32 result differ from this, so I need to check whether moving it onto the shared rule changes any of its ticks for ordinary input.

Several other places follow from this. Every caller of buildNoteTrack, and whatever built tracks from NoteSpans, has to build the track where the song is assembled. ClassicMethod and MelodyTracker switch to the new include paths. The header's comment should say what a span means, since the struct's own comments leave with it. I should also check that <new> and <utility> are still needed here. A test should pin rowToTicks before and after the move: row 0 gives 0, a few known rows at tempo 120 and division 384 give their expected ticks, and a NaN tempo gives 0. It should also check that extractNoteSpans yields the same spans, with velocity 100, in first-row and slot order.